Some sites behind bot protection answer with a challenge page ("Just a moment...") under HTTP 503. The check probably counts a 503 as a failure that may pass later and asks the page again at the end of the run, but a challenge will not pass on a second try. A challenge answer should not be asked again at the end, whatever its status.

`retrieval::RetryAtEnd` decides from the error alone whether a failed page is asked again at the end. Until now the fetcher kept only the status and Retry-After of an error answer and dropped its body. So a 503 from a challenge looked like any other 503. With the fetcher now keeping the headers and the first part of an error body, the Prüfe can pass every error through `Screened` before the retry rule sees it. That is where a challenge gets marked. I want the rule's test to see the error in the same form the Prüfe gives it.

I'll add a small helper beside `Answered`. It builds a `FetchError` for a given status with no Retry-After, keeps a `cf-mitigated: challenge` header and a "Just a moment..." title as the answer, and returns the `Screened` exception pointer. That means including the page-verdict header here. The new case in `FailuresThatMayPassAreAskedAgainAtTheEnd` pins down that such a challenge served with 503 gives `false`. Choosing 503 matters because, if I read the rule right, that is probably the status that would otherwise be asked again.